When a cache folder template does not start in {CACHE_DIR} or {HOME}, the warning says vaguely that other users "can see the unpacked files". It should name the folder, as the user wrote it, below which others may create folders. It should also say when the launcher still uses the cache.

Today check_cache_template pushes one fixed warning when the uppercased template starts with neither {CACHE_DIR} nor {HOME}. It claims the launcher does not reuse folders other users made, but that they can see the unpacked files. The text is generic: it never says where the risk starts. It also understates the actual rule, which is that the cache is used only when every folder below that point belongs to the user, SYSTEM or the Administrators and nobody else may write to it. Otherwise the launcher unpacks into a folder of its own, as without --cache.

I take the first component of the template, as written rather than uppercased. For a UNC path I strip the leading two backslashes before splitting and rebuild \\server\share. For a drive letter I add a trailing backslash. The tests check that "D:\apps\{DIGEST}" names "D:\." and that "\\Server\share\x\{DIGEST}" keeps "Server" in its original case. That pins down both the case preservation and the UNC prefix.